The program has no icon of its own, so the window and taskbar fall back to a generic one. It should carry a 32 × 32 pixel icon in 16 colours, stored so that the program's own bitmap reader can load it. Separately, the viewer tests only cover a bitmap packed in a container at one offset, while PNGs are checked at several. Bitmaps inside containers need the same coverage, including an odd offset, so that a regression there is caught.

Today the viewer test builds a set of files, each paired with a flag. It covers a plain PNG, a plain bitmap, a PNG inside a .vqz container at offsets 17 and 255, and a bitmap inside a container at offset 64 only. Each file is then checked against the expected pixels. The bitmap case therefore only runs at an even, rounded offset. A bitmap reader that quietly assumes alignment, or that miscounts its start inside the container, could still pass. I'm adding the same bitmap at offset 17, the odd offset the PNG already uses. I'm also renaming the existing entry to bmp64.vqz so the two are easy to tell apart. Both keep the bitmap's flag value, so the rest of the loop treats them alike.

For the icon, checking only that a resource exists would say nothing about its shape. A better test reads the MAINICON resource through FindResource, copies the bytes into a TMemoryStream, rewinds it, and loads it with TBitmap::LoadFromStream. It then checks that the size is 32 × 32 and the pixel format is pf4bit. That pins the size and the 16-colour depth, and it proves our own decoder accepts the data.

Other pieces have to follow. The icon image has to be made and added to the program's resources under that name, and the build has to link it in. I still need to look at what FindResource does when a name is missing. If it returns an empty view, the load should fail loudly rather than pass.